When the update check finds a newer version and the user answers Yes to the prompt, the program hands the download page to the desktop's default web browser. This pulls the user out of the application into a separate program. The application already has its own browser pane. The download page should open there instead, so the user stays in the same window. The desktop's browser should not be launched at all. Answering No must still open nothing. The start-up test for the update check should verify the new behaviour.

Today CMainFrame::OnVersionChecked shows the update prompt. If the answer is wxYES and the profile's download-page entry is not empty, it calls ui::GetShell().Open with that address. The desktop shell therefore gets the request, and the page opens outside the application. The frame already owns a browser pane, m_browserFrame, and that pane can navigate to an address. So the fix is to call m_browserFrame->Navigate with the page instead of going through the shell. The DesktopShell include in that file can then be replaced by the WebBrowserFrame one. I keep the empty-page guard and add a null check on m_browserFrame. The frame may be answering the version message before the pane exists, or after it has gone, and a missing pane should mean nothing opens rather than a crash.

Routing more through the embedded view makes me look again at CHtmlCtrl's lifetime. It binds wxEVT_DESTROY on m_view with a lambda that captures this, so it can stop watching the status text. A lambda binding is probably not dropped along with the handler object the way a method binding is. I'd rather bind a member function, OnViewDestroyed, with the same body: check that the event object is m_view, call StopWatchingStatusText, and Skip. That needs a forward declaration of wxWindowDestroyEvent in the header.

The test has to change with the behaviour. Until now the download entry pointed at an external address, and the test checked that the recording shell got one request, for that address. It should now use a page served by the local test server, with a recognisable heading. After the start's own check is answered Yes, the test should:
- wait for that heading to appear in the web view reached through GetBrowserFrame()->GetHtmlCtrl()->GetWebView();
- check that the server saw exactly one request for the download path;
- check that the shell's request list is empty.

For the second, menu-driven check answered No, the test can no longer count shell requests. It should pump events for a short while and then check that the download page still had only one request, while the version file had two. The short wait matters because a navigation is asynchronous. Without it, a wrongly started load could slip past the assertion.

Other callers of the shell for update pages, if any, still need a look. So does whether the browser pane is always visible when it navigates.